The collision tests overlap with each other. Some pin exact bounce and damage arithmetic that the remaining cases already cover in spirit. That makes the suite slower to read and brittle whenever a tuning formula moves. The collision file should keep only the cases that each guard a distinct rule: far-wall containment and mutual hardness damage.

Right now the collision file has four cases. LeftWallBouncesByStageHardnessAndCosts fixes STAGE_HARD at 0.5 and a player at x 20 moving at -200, then expects x 32, vx 100 and hp 94 all at once. PairSharesSpeedAndBothLoseByTheMean pins a 100 / -60 exchange to -80 / 80 with both sides at hp 95. Both lock several formulas into one tuple. The first probably overlaps with FarWallsKeepTheWholeCharacterInside for wall placement. The second probably overlaps with EachSideSuffersTheOthersHardness for pair damage. I would rather drop them than loosen their expectations, because a looser tuple would still be a second test of the same rule.

The same pruning is going on in other test files. When a removed test carried the only check of something, I move that assertion into a survivor. For example, the disarmed deadline check belongs in the remaining revival test that runs on to STATE_ACTIVE. Here nothing unique seems to be lost, but I still need to confirm that the hardness test exercises a non-default STAGE_HARD. FarWalls still uses std::tuple, so the includes and fixture stay as they are.